Summarizing the regions at the start of each force pass is still plain scalar code. It copies the padded arrays one element at a time, works out each particle's cell in its own loop, and grows every region's bounding box one particle at a time. That leaves a per-step cost the vector build could avoid.

Separately, the float-to-integer conversion used for the cell has no defined result once a scaled coordinate is too large to fit. I want this pass to run at the build's vector width and stay defined for any large coordinate. The boxes, type masks and lane grouping it produces must not change.

Today `summarizeRegions` does three separate passes. First, it copies x, y and type into the padded arrays element by element and zeroes a vector's worth of padding after them. Second, it computes each particle's Z-ordered cell: it casts `c.x[i] * cellScale` to `std::uint32_t`, reduces it modulo `cellsPerSide`, and interleaves the low two bits of column and row. Third, for each region it walks the particles with `grown` and `emptyBox`, building the bounding box and the type bits together. Everything is scalar, and the cast has no defined result when the scaled coordinate exceeds what the integer can hold.

The copies become three `memcpy` calls. The padding loop stays as it is, because the vector loads later in this pass rely on it. I fold the cell computation into the per-region loop, since both read the same positions. Each region is walked a vector at a time from `paddedX` and `paddedY`. I keep four running lane vectors for left, right, top and bottom, and at the end reduce them with `lanes::smallest` and `lanes::largest`. Those horizontal reductions are probably already in the lanes header, but I should confirm that before relying on them. Min and max are exact, so the box comes out equal to the scalar one. `smaller`, `grown` and `emptyBox` then have no users and go. `larger` stays, because other code in this file still calls it.

A region's last vector usually runs past its end. Those lanes belong to the next region, or to the zeroed padding after the final particle. For the box, I compare the lane index against `last - i` and swap excluded lanes for ±infinity before the min and max, so they contribute nothing. An empty region never enters the loop and ends with the same infinite box `emptyBox` gave. For the cells I deliberately do not mask. Each lane writes a cell byte whatever its position. Stray writes into the next region are overwritten when that region is processed, which holds as long as `regionStart` is nondecreasing and regions run in order, as I believe they do. The writes after the last particle land in the padding. That means the cell buffer must grow to `count + maximumLanes`: the `ForceContext` comment and the `sized` call in `Step::accumulateForces` change with it. Writing a vector of low bytes also needs a small byte-store helper in the lanes header.

For the integer conversion, I clamp the scaled value from above with `lanes::min` against 2^30 before converting to `Ints`. 2^30 is a multiple of four, so a capped coordinate still lands on a valid cell. Taking the low two bits with `& 1` and `& 2` replaces the modulo, which is the same thing for values in range. The cap can only change which cell a far-out particle sits in, which affects lane grouping and never correctness, the same latitude rounding already has. I extend the existing comment to say so.

I leave the type bits as a scalar loop over the region. It is a variable shift into a 64-bit mask, and a vector reduction of that gains little.

A test should compare boxes, type bits and cells against a straightforward scalar reference. It should cover particle counts that are not multiples of the lane count, empty regions, regions shorter than one vector, and coordinates large enough to hit the cap. It should run at every lane width built.